The test that checks the Claude credential store fails cleanly when no secret service is reachable does its job, but it carries more scaffolding than it needs. It has a whole helper class to run a private D-Bus daemon, a separate formatting helper, a bus policy with permissions the test never uses, and a fully populated credential that can never reach a store. This makes a small test hard to read next to its siblings, which are being trimmed too. I want it leaner, with the same output format and the same situations covered.

Today the probe side, `runProbe`, builds a store with an unreachable service name and a deadline taken from the probe environment variable. It runs load, save and remove through `QCoro::waitFor`, turns each result into "ok" or the error's case name with a free `outcome` function, and prints all three together as `load=… save=… remove=…`. The save gets a credential with access token, refresh token, expiry and scopes. None of those fields matter, because the store never gets far enough to write anything. On the test side, a private `EmptyBus` class owns a `QTemporaryDir`, writes a bus config, starts `dbus-daemon` and reads the address it prints. It is wrapped in a `std::optional` so that it only exists in the situations that need it.

That is a lot of moving parts for one use. The class gets its own temporary directory even though the test function probably already has a `runtime` directory it can use. Its constructor fails silently and leaves an empty address, so the real check sits far from the step that failed. The bus policy also allows eavesdropping, which nothing here relies on. The only thing the bus must guarantee is that nothing lives on it and nothing can be activated, and leaving out `<servicedir>` already does that.

So I am going to inline the bus setup into the branch that needs it. The config file goes into `runtime`, the daemon runs through a plain `QProcess`, and the checks sit on each step. A `QVERIFY` on opening the config, and a `QVERIFY2` on `waitForReadyRead(10'000)` that reports that dbus-daemon did not start. The address comes from the first line it prints. The policy keeps only `send_destination="*"` and `own="*"`. I could keep the class and just move it, but one caller does not justify a type. With the steps inline, a failure points at the step that broke.

Cleanup needs care. The old destructor terminated the daemon and waited up to 5'000 ms. I want the same thing on every exit path, including early returns from `QVERIFY`. A `qScopeGuard` declared right after the `QProcess` does that, and because it is declared later it is destroyed first, while the process object still exists. In the unreachable, none and silent-bus situations the process is never started. Calling terminate and a wait on a process that is not running should just return, but that is worth keeping in mind.

In the probe, `outcome` becomes a local lambda that returns a `QByteArray`: "ok" when the result converts to true, otherwise the case name as UTF-8. I print each operation with its own `printf` and build the line in pieces. The save takes a credential with only the two tokens and leaves the other fields at their defaults. The printed format stays exactly `load=X save=Y remove=Z` followed by a newline, so whatever parses the probe output on the test side needs no change. I should still check that parsing to be sure. The `<cmath>`-style leftovers elsewhere are not this file's concern. I just drop the helpers here and add the `QScopeGuard` include.

The test should still pin down the same thing: in every situation (unreachable address, no bus, a bus that never answers, and an empty bus with and without GLib) each of the three operations ends with the expected error instead of "ok" or a hang. It should also fail loudly and early when dbus-daemon cannot be started, rather than running the probe against an empty address.